The ECU simulator keeps everything that defines how the control unit behaves on the line inside the threaded pseudo-terminal wrapper. That covers frame assembly, queued answers, byte pacing, power-cycle cancellation, line-rate switches, and request and sample records. None of that behaviour can be exercised or tested without a real pty, a poll loop and real time, and the locking is spread across several methods, part of it on the line thread only. I want the line behaviour to be driven deterministically with explicit times. The simulator's public interface and the timing the tester sees should stay as they are.

Today EcuSimulator owns an EcuModel, a FrameAssembler, a deque of Transmission records, and the requests_ and samples_ vectors. ReadFromTester echoes the bytes and pushes each one into the assembler. HandleFrame reads the tester's rate from the pty master, feeds the frame to the model, and queues an answer whose start is the response delay, pushed back so it does not overlap the previous answer. Each byte is paced by ByteTime, which gives ten bit times per byte. SendDue works out how many bytes are due from the elapsed slots and drops an answer if the ignition went off or the power cycle changed. On the last byte it applies any pending rate switch and marks the sample as sent. NextDeadline combines the assembler deadline, the next byte slot and the model deadline. The assembler and the queue belong to the line thread alone, the model and the records sit behind mutex_, and SendDue takes the lock in the middle of its loop.

What makes this hard to test is that the protocol timing is tangled with file descriptors and threads. I plan to move it all into an EcuLine object that owns the model, the assembler, the outgoing queue and the records. It would take explicit SimTime values: Hear for received bytes, Advance for time passing, TakeDue to collect bytes ready to send, and NextDeadline. The simulator then becomes a thin shell. It polls, echoes, calls into the line under mutex_, and writes whatever TakeDue returns. One other shape would split the pieces between the thread-only part and the locked part as now. I prefer one lock around one object: it removes the two-tier rule, and the header comment on mutex_ can then simply say it guards everything up to the atomics.

The tester's line rate is the one thing the line needs from the pty. I will inject it as a callback that reads ReadLineRate(pty_.master) and falls back to 0. That way a test can supply any rate it wants. The lambda captures this and reaches pty_, which is declared after line_. That is fine only because the callback runs when a frame arrives, never during construction. I will note at the constructor that the master reports the slave's settings.

Ordering needs care. The old code settled the rate switch and the sample's sentAt and sent flags under the lock just before writing the last byte. That way a tester that has read the final byte finds the records complete. TakeDue has to settle them the same way while the lock is held, and the write happens after it is released. Nothing reaches the line between the two, because the same thread does both. A partial frame expiring used to go through HandleFrame separately. Now Advance covers it, so Run must notify recorded_ after Advance as well as after Hear, or WaitForRequests could miss records made by expiry. The accessor methods become line_.Model() calls, and Requests, ServedSamples and the wait predicate read from line_. The header loses the deque, kwp_frame and the Transmission struct, and gains the line's header.

Edge cases to keep: a pacing rate of zero means the whole answer is due at once. An answer cut off by an ignition change must stop mid-stream, with no further bytes. Back-to-back answers must not overlap. The deadline must include the next byte slot, or the poll would sleep through paced output.

Tests can now run the line without a pty. They should check that a request produces an answer only after the response delay. They should check one byte per ten bit times at the model's rate. They should check that switching ignition off mid-answer truncates it, that the rate switch and sample marking land exactly with the last byte, and that a partial frame expiring on Advance leaves a request record.